Full-page captures come out with animated counters half-counted. Many pages show figures such as "12,345", "98 %" or "1.2M" that count up from zero once they scroll into view, and often draw something alongside, such as a bar. When the page is revealed whole for capture, those counters start counting, but the capture does not wait for them. It then shows a stray intermediate number and a partly drawn graphic. The capture should wait, within a short bounded time, for such counters to finish. A figure that never stops changing, such as a clock, must not hold up the capture past its time limit.

Today the helper script reveals the page whole in `paintWhole` and calls `watchRestyling`. That sets up a MutationObserver over the document and every shadow root, filtered to `style` and `class` attributes, and it only records changes on elements in `concealed`. When nothing is concealed it watches nothing at all. Later, `animations` waits for CSS animations through `endingAnimations`, then waits through `restyled` until those hidden elements have gone untouched for 100 ms. A counter is plain script writing text into a node, often under requestAnimationFrame. Chromium sees no animation there, and no style changes on a concealed element, so the capture goes ahead mid-count.

The cause is that the existing observer is blind to text. I want it to also watch `characterData` and `childList`, and to note when the page last wrote something that looks like a figure. I'll keep one observer rather than add a second one. The code that restores layout changes already calls `takeRecords` on it, to drop our own mutations. A second observer would need that same care in every place that restores changes, and would have to be stopped in `animations` and in the cleanup step. So I generalise: rename it to `watching`, have `watchChanges` and `stopWatching` manage it, and keep two timestamps, `restyledAt` and `countedAt`. Attribute records still count only for concealed elements. The attribute filter is added only when something is concealed. Text is observed in every case, because a counter can be out of the viewport without being concealed.

"Looks like a figure" needs a cheap heuristic. The text holds a digit, is at most 24 characters long, and has at most three letters. That allows "1.2M", "98 %" and "12,345", and it rejects prose that merely contains a date. For character-data records I test the node's data. For child-list records I test any added text nodes, since setting `textContent` replaces the child. Elements added as whole subtrees are ignored, which probably misses some counters, but it keeps the check cheap.

Waiting uses the same 100 ms quiet rule. I turn `restyled` into a general `quietSince(last, deadline)`, and `restyled` becomes a thin wrapper around it. The counter wait is capped separately at `watchedFrom + CountWait`, and I set CountWait to 2.5 s, since common counter libraries run for one or two seconds. That keeps a ticking stopwatch from eating the caller's whole budget. The counter wait also does not feed into the returned `settled && ended`. A figure that always changes is what the page shows, not a failure to settle. That wait runs after `restyled`, and only then do we stop watching.

Edge cases: `watchedFrom` must be set even when nothing is concealed, so the cap is measured from the reveal. The cap also takes the minimum with the overall deadline. If `animations` runs long after the reveal, the counter cap has already passed and we don't wait at all, which is acceptable. Our own DOM writes, such as the tiles and host, may add text, so they rely on `takeRecords` being called where changes are restored. That still needs a look for any text we insert elsewhere.

For the test, the lazy-content page gets a counter placed down the tall page. It counts to 400 over 1.5 s once an IntersectionObserver sees it, and sets a bar's width to the current count in pixels. The capture should show the bar in the frame colour near its full width, at x = 100 + 395. That pins down a wait through the whole count, not a partial one, while the existing spinner keeps checking that endless motion does not block.